Callers that decide whether to clear the logger's memory after a read-out rebuild that decision from several separate queries on the record fate. In doing so they ignore whether the kept file could be written. The result of finishing a read-out should be the single answer to "may the logger be cleared?", and the tests should check that answer, not the inner counts.

Today `TRecordFate::Finish` already computes `m_bMayClear` as go && kept && !LeavesOnLogger(). Even so, the history harnesses still write their own test, !go || fate.LeavesOnLogger() || m_bNeverClear. That copy leaves out `kept`, so a failed commit of the kept file could still let the logger be cleared. The harnesses should use `outcome.m_bMayClear` (together with `m_bNeverClear`) and nothing else. The `THistory` cross-check that compared `LeavesOnLogger()` and `GetAnzAhead()` with its own counts becomes a plain rule: with future records on the logger, `m_bMayClear` must be false. Separately, I also thread the report through a member pointer that is set only while `Finish` runs. That way `ReportDropped` and `Commit` no longer take it as a parameter.

In these tests I replace the direct queries with the outcome. When the stamps beyond the bound are not invalid, `Finish(Said(), false, true).m_bMayClear` must be true. In the "niemals" case with time points ahead, `m_bNoNewData` must be false and only message 170 may be said. The `HasNew()` check adds nothing there, so it goes. The unbraced `if (!c.go)` around `EXPECT_EQ` gets braces, probably to avoid a dangling-else warning from the macro's expansion. The behaviour of that check stays the same.